Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and short function and loop bodies sit on one line. The code should be reformatted to the house style with no change in behaviour. That keeps format checks and future diffs clean and the files easier to read side by side.

In this limit-normals test file, two statements run too long. The fixtures::makeModel call in LaterPartWins builds the "head" and "torso" parts on a single line. In RefinedSphereHasUnitOutwardNormalsEveryRun, the EXPECT_GT comparing the normal's dot product against 0.9 times the position length, with its streamed index, is also on one line. The sibling test and benchmark files have the same issues, plus one-line function and for-loop bodies and trailing comments whose alignment shifts. This is probably a stricter formatter configuration, with a column limit near 100 and no short functions or loops on one line.

I'd rather run the formatter over all the affected files than hand-wrap a few lines, so every file lands in exactly the formatter's output and stays there. No logic, constant, tolerance or message text changes. The makeModel arguments are split after the positions, and in the EXPECT_GT the trailing << i moves onto its own line. No new test is needed: the existing tests should still pass untouched, and the formatter should report nothing left to change in these files.